The TIFF inspection test carries its own exiv2 plumbing: a private tag-row tuple, a type-name table, and a parser for `exiv2 -pv` output that keeps only the Image, Photo, GPSInfo and Iop groups. A new comparison of the EXIF container's sections against exiv2 needs the same machinery. Copying it a second time would let the two copies drift apart. The exiv2 comparison pieces should live in one shared test helper. The existing helper names for checking that exiv2 is installed and for inspecting files should read naturally at every call site in the corpus tests.

Today the TIFF corpus test defines TTagRow as a tuple of group, id, type name and count. It also has a TypeNames table indexed by the numeric TIFF type, with "?" for anything outside 1 to 13. Exiv2Tags runs `exiv2 -pv` on a file and parses each line into id, group, name, type and count. It skips lines that don't parse and drops every group except the four TIFF ones. OurTags turns the CLI's JSON into the same row shape, so the test can compute set differences in both directions.

The inspect command is growing a view of the EXIF container, with sections General, Details, Interop, GPS, Thumbnail and MakerNote. Checking that against exiv2 probably needs the same row type, the same type naming and the same exiv2 parsing, but with a different set of groups. The group filter is the one part that varies. So I'll move the row type, a TypeName function and Exiv2Tags into a shared TestExiv2 header, and have Exiv2Tags take the groups to keep as a parameter. This test passes {"Image", "Photo", "GPSInfo", "Iop"}, which keeps its current behaviour. A hard-coded filter in a shared helper would force a second variant, and a filter applied afterwards at the call site would scatter the logic. TypeName has to keep the old bounds exactly, 1 through 13 mapped to the exiv2 names and everything else to "?". Otherwise odd types would compare differently than before.

The shared helper also needs CommandOutput and ShellQuote, which currently come through the CLI test header. The new header probably has to include that header or provide its own. I still need to check that. Once the parser moves, this file no longer uses sstream or tuple directly, so those includes go. I'll pull in the new header and add `using namespace TestExiv2`.

While touching the shared CLI test header I'll rename HaveExiv2 to Exiv2Installed and InspectAll to Inspect, and update the comment to say what `inspect` prints. The JPEG-segment and IPTC corpus tests call both names, so they need the same rename. There may be other callers, so I'll grep before building.

There is no behaviour change to pin down here beyond the corpus comparison still passing. It should compare the same files with the same Missing and extra sets as before. The new section comparison test will reuse Exiv2Tags with its own groups, and that reuse is the real check that the extraction generalises.